An editor command that touches several layers, or adds, removes or reorders them, currently leaves behind many separate undo entries or none at all. Such a command should be undone and redone as one named step. Layers the view removes or rewrites during the command must also come back on undo.

Right now TImageProc attaches to a view and listens only for bitmap changes, through fImageViewBitmapChangeHandle. Detach removes that handler and clears the pointer. Undo only covers snapshots the engine takes of the current layer. When the view itself removes or rewrites a layer during a multi-step command, nothing keeps that layer's image first. So an undo group that records the layer stack at its start would miss the layer's earlier content. The view already offers a layer-changing hook, SetOnLayerChanging, which passes the index. I'll have SetAttachedView register a callback that forwards the index to KeepLayerForGroup. I'm using a callback instead of making every caller call SaveUndoLayer before the view changes a layer, because the view knows exactly when it is about to touch one.

Detach has to clear the hook with nullptr as well as removing the bitmap handler. Otherwise the view keeps a lambda that captures a TImageProc which may already be destroyed. KeepLayerForGroup probably does nothing useful when no group is open, so the callback should be harmless outside groups. That still needs a look. A test should check three things. A layer removed by the view inside a group is restored by UndoStep. After Detach, changing a layer no longer calls back into the proc. Reattaching to a different view moves the hook over.